Some of the display fuzz entries leave state behind between inputs and spend too much time on work that doesn't help the fuzzer. When a loaded or drawn picture makes a layer grow past the screen, the larger surface stays with the shared display for the rest of the process. The next input then starts from a different state, and libFuzzer sees an input that allocated more than it freed and searches for leaks after it. Each input should start on screen-sized layers and free what it made. Per-input overhead in the picture and petal-wipe entries should also come down.

Today BmpEntry and BmxEntry take the shared DisplayRig, enter its context and draw onto one of the kTargets surfaces. A position or size past the screen makes the layer surface grow. GrowsLayerPast512KPixels only caps how far it may grow and never shrinks it back. Because the rig lives for the whole process, the grown layer outlives the input. That makes later inputs depend on earlier ones, which hurts reproducibility. It also leaves an allocation with no matching free, so libFuzzer's malloc/free accounting triggers a full leak search after that input.

The fix I want is an end-of-input step that hands each layer's larger surface back to the display. An RAII holder is the natural shape: a small struct that keeps the CDdrawFunc reference and, in its destructor, loops over SURFACE_ROOT through SURFACE_TEXT calling GiveBackLayerSurface(id, 0). I still need to check that 0 is the right second argument and that giving back a layer that never grew does nothing. I declare it right after ddraw is bound, so it is built after the ContextScope and destroyed before it. That way the give-back runs while the context is still current. It also runs on every return after that point.

In BmxEntry, the early return for oversized counts happens before the rig is touched. Nothing has grown there, so it needs no holder. A failed Check probably ends the process anyway, so the holder doesn't matter on that path. Doing this per entry, and not inside the rig, keeps the rig unchanged between inputs. It also fits the rig's own change to keep its surface blocks out of the process store, which has the same aim of balanced allocations per input.

The second cost is the pixel fill in BmxEntry. It covers up to 256 K words, and every comparison in it is instrumented even though none of them guides the search. I move the loop into its own function marked TAMVIK_FUZZ_NO_COVERAGE. It takes the pixel buffer, the count, a pointer to the input's words starting at offset 11, and size - 11 as the byte count. The behaviour has to stay exactly the same. The word count is still the byte count halved, so an odd trailing byte is ignored as before. With no words it falls back to the i * 0x9E37 pattern. Otherwise it repeats the input's words little-endian, reading each word's high byte from the following byte just as data[12 + 2 * w] did before.

PetalWipeEntry copies every part of its input through SplitParts. The hana part can be hundreds of kilobytes, so I switch it to SplitPartViews and keep hana as a span into the input. The control part stays a Bytes copy, since it is small and Le16 and ByteAt probably take Bytes. Everything that consumes hana further down needs a look to confirm it accepts a span without building its own copy. MapHitEntry and MovieEntry get the same treatment elsewhere, using the span overload of TempTree::Write.

Tests should pin down three things. First, after a BMP or BMX input that places a picture past the screen, every layer from SURFACE_ROOT to SURFACE_TEXT is back to screen size. Second, a run of such inputs shows balanced allocations and no leak search. Third, BMX pixels for a given input are unchanged, including the no-word and odd-length cases, and petal-wipe results are identical when hana is a view.